HorizontalFilter keeps a boolean that says whether any tap list is fused or watched. It is the exact complement of a fact already held in the list of reference indices, so the two could drift apart. The block-versus-row decision should come from one source of truth, with behaviour unchanged.

Today the constructor loops over the column tap lists. It pushes the index of each list whose kernel is TapKernel::kReference into reference_lists_ and sets fused_ for every other list. Then fused_ gates two things: building the runs and column buffers in the constructor, and the choice in filter_block between the loops and filter_rows_exactly. fused_ is true exactly when fewer lists are reference than there are lists. That makes it redundant with reference_lists_ and columns_, and any later edit that touches one but not the other would quietly desynchronise them.

I'll drop the member and derive the answer with a small const helper in the header, through_loops(), which compares reference_lists_.size() with columns_->size(). The helper must be used only after the constructor loop has filled reference_lists_, and both call sites satisfy that. The empty-columns case gives false both before and after the change. A test should check that an all-reference set still filters row by row, and that a single non-reference list routes blocks through the loops and matches the row-by-row output.